When many files are copied or moved into one folder and some of them do not arrive, the status window gives no clear account. It ends with a bare "*** Kopiervorgang beendet". A file cut off by closing the window is not named, and web-index files whose download has only just started are skipped without a word. So the user cannot tell how many files are missing or why. On a move across file systems, a source file can also be deleted before the index on disk points at its copy. If the process dies at that moment, the index is left pointing at a file that no longer exists.

What is wanted:
- Every file that is taken up and does not arrive is named in the log, with its reason.
- The end line counts the files copied or moved and the files not copied or moved.
- When files are missing, the window tells the user how many and that the reasons are in the log.
- On a move, the index names the new place of each file before its source is removed.

Today the run closes with a fixed `text_log_beendet` line. Two cases pass without a trace. When `dateibereitstellen` fails for a web-index file, `zeile_uebertragen` simply returns. A transfer that comes back `Aborted` hits a bare break. Name clashes and other errors do reach the log through `fehler_melden`, but nothing adds them up. After fifty files, someone reading the window cannot check whether everything arrived without counting lines by hand.

I want `Kopierbilanz` to carry every kind of failure. I add `nicht_bereit` and `nicht_fertig` next to the existing `fehler`, and a `nicht_uebertragen()` that sums the kinds of files taken up that did not arrive. It probably does not count `schon_da`, since those files are already in the target. The end line then becomes "*** Kopiervorgang beendet: N Datei(en) kopiert, M nicht kopiert", or "verschoben" for a move. I build it in one helper, `beendet_text`, so the log and the tests agree on the wording. A second helper produces the closing message that points the user to the protocol. I add new log prefixes for the not-yet-downloaded case and the aborted file, so every missing file gets exactly one named line. I prefer extending the bilanz over counting log lines, because the caller already receives the bilanz and can decide on the closing dialog from it.

The move path needs a separate fix. `ausstehende_abschliessen` currently walks the pending files after the sync and deletes sources while pointing their rows. A kill between the delete and the index write leaves rows naming a deleted source. I restructure it so a failed sync is handled up front: the copy is removed if it is still ours, the error is logged, the rows are cleared, and the function returns. On the success path, each file's rows are pointed at the copy and written before its source goes. A visible consequence is that a line such as "Index nicht angepasst:" now comes before the file's own line. The existing drive-adaptation test has to expect that order.

Edge cases: a name clash among the hits themselves, where a later file carries the same name from another folder, must be reported like a clash with a file already in the target. Both should show the EEXIST text on the line after the error heading. The aborted file must be named before "*** Vorgang abgebrochen", and its count must appear in the final tally. The pause button must still be hidden at the end. For a copy, the target files already there must stay untouched.

Several tests have to follow. The helper that strips the header and footer from the window can no longer compare the last line exactly, so it checks for the prefix "*** Kopiervorgang beendet: ". The pause test and the close-window test pin the full end line, with the abort case expecting "1 nicht kopiert" and the named aborted file five lines from the end.

For new coverage, I add a test with eight files plus three clashing names from a subfolder, in a target that already holds two of the names. It runs once as a copy and once as a move, and expects 6 transferred, 5 not, and exactly 5 error headings each followed by EEXIST. For the ordering, I add a test hook `vor_quelle_loeschen_fuer_tests` that runs just before a source is deleted. In the cross-file-system move test, that hook opens a second `TDbDynGrid` reader on the index directory and asserts that no row still names the source. The test also asserts the hook ran twice, once per distinct source.